Opening a report for design decides whether to start a blank template or edit the existing one, but that decision is written out separately in two places that run report actions. Those copies can drift apart. Every entry point should choose the same way: a new template when the request's entity is blank, otherwise edit it.

Right now, in the switch inside run for ReportAction::Design, this file looks up the "entity" member of report->JSON() with exchange::findMember. It takes the entity's text through jsonText, strips it with trimControls, and calls newSchema if the result is empty and modifySchema if not. runAction in another file has the same block for Action::Design. This file also includes PrintRequest.h only because of that check. The rule concerns the report's own request, so it belongs on TJxReport. I'll add a designSchema method there that holds the check, and each caller will make one call. I prefer this to a free helper beside one of the callers, because it keeps the JSON inspection out of both of them.

After the move, the PrintRequest include is no longer needed here. It goes to TJxReport's implementation, and the header gets the declaration with a comment. The behavior has to stay exactly as it is now. A missing entity and an entity that is blank after trimControls must both lead to newSchema. A test should cover a missing entity, an entity that is only control characters or whitespace, and a non-empty entity, and check that designSchema sends each case to newSchema or modifySchema as expected.